Building an HTML image map for a legend, pie, axis or polar chart currently works by formatting each hot spot's coordinates into attribute text and then parsing that text back into numbers. That is fragile and wasteful. The library's parser also clamps values to ±1,000,000,000, so large coordinates are silently altered. Image-map generation should take each item's corners or polygon points directly as integers. The attribute strings that callers of getImageCoor see must stay exactly as they are now.

Today LegendBoxImpl::getHTMLImageMap builds each entry's area from coordsOf(getImageCoor(i, 0, 0)). getImageCoor computes the entry's rectangle (left_ plus margins_[kLeft] plus item.x plus the offset, and the same for the top), formats it with imageMapRect into coor_, and returns the c_str. coordsOf then scans for "coords=\"" and strtol's the numbers back out, clamping each one. The pie's sectors and labels, the axis labels and the polar angular labels use the same round trip, so it is one pattern to remove everywhere.

I'll split the geometry from the formatting. In the legend, itemSpot returns {left, top, right, bottom}, or an empty vector when the legend isn't arranged or dataItem is outside 0 to shownCount()-1. getImageCoor then formats that result, or sets an empty string, so its output stays the same, including for an invalid index. getHTMLImageMap passes itemSpot straight to appendArea. I considered caching parsed numbers next to coor_ instead, but a value-returning helper is simpler and doesn't mutate state during map building. TextBoxImpl and SectorImpl get matching imageSpot methods, and the sector one keeps writing a "poly" shape. After that, coordsOf has no callers in the library and can move into the tests as a string-based helper, and the cstdlib and cstring includes go with it.

Edge cases: an empty spot should still mean "no area" to appendArea. I still need to confirm it does, since before the empty case came from coordsOf finding no coords attribute. Tests should check that getImageCoor returns identical text to before, returns an empty string for an out-of-range index, and that the HTML map's areas match the per-item coordinates, offsets included.